The SMTP mail sender and the HTTP client each carry their own copy of the libcurl one-time global initialisation and their own easy-handle cleanup wrapper. The duplication is a maintenance burden and a trap: the two copies can drift apart. Both clients should share one way to set up libcurl and obtain a managed handle. Their behaviour should not change.

Today deliverBySmtp calls a local initialiseOnce, which runs curl_global_init under a std::call_once. It then wraps curl_easy_init in a unique_ptr with a CurlRelease deleter. The HTTP client has a near-identical initialiseOnce and a CurlDeleter, but it calls initialiseOnce from the CurlHttpClient constructor instead of per request. I want one helper, newCurlHandle, returning a CurlHandle type from a shared curl_handle header. It performs the once-only global init itself and hands back an owning handle. Because init now happens whenever a handle is created, the CurlHttpClient constructor has no job left, so I drop it from both the header and the source. The <mutex> include and the direct <curl/curl.h> include can go too. That assumes the new header brings in curl, since ListRelease still uses curl_slist.

The null check on the handle must still work, so CurlHandle should be testable with the ! operator. A unique_ptr alias would do. The error messages stay as they are. A test should check that both clients still fail cleanly when the handle cannot be created. It should also check that repeated or concurrent handle creation initialises libcurl only once. Any other code that calls curl_easy_init directly probably needs a look too.